Several parts of the X11 platform code each look up Qt's own xcb connection by querying the native X11 application interface, and the overlay stacking code also carries its own frame-walking helper. I want one shared way to get the application's connection, so the duplicated lookups stop drifting apart.

Today XcbOverlayWindowSystem::qtConnection asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no application or it is not on X11. Copies of that same expression live in the hotkey service, the window hints, the keyboard-map lookup and the overlay stacking code. That stacking code also has a private topOf that walks query_tree up to the root's child. I am adding a static application() to XcbConnection, which already includes the xcb headers, and moving the qguiapplication_platform include there. Callers then only need the XcbConnection header. qtConnection stays as a thin forwarder, so its callers in this file need no change.

The null cases must behave as before: with no qGuiApp, or with no X11 interface, the result is null. In WindowHints the separate interface check and connection check fold into one null check. For stacking, topOf gives way to XcbWindowList::topLevelOf, which I still need to check walks parents the same way and returns XCB_NONE when the window is gone. A test should pin down that application() returns null off X11 and matches Qt's connection on X11.